Opening an input file whose path contains non-ASCII characters fails on some platforms. The reader reports the file as missing or invalid even though it exists. Paths arrive as UTF-8 strings. The reader should find, size and open such files correctly everywhere.

Right now CInputReader::Open hands the raw std::string path to std::filesystem::status, to std::filesystem::file_size and to std::fopen. On a platform where the narrow string is read in the local code page rather than UTF-8, which is probably Windows, a path with accented or other non-ASCII characters turns into the wrong name. That makes status fail, so the call returns NotFound, or makes fopen fail. I'll build a single std::filesystem::path from the UTF-8 string with PathFromUtf8 and use it for both the status check and file_size. The open itself goes through OpenFileUtf8, so every step looks at the same file.

The same fopen-and-filesystem pattern is being replaced across the other readers and writers, so this file should use the shared helpers rather than carry its own conversion. The ENOENT-to-NotFound mapping after the open stays as it is. I haven't confirmed that OpenFileUtf8 sets errno the way fopen does; that still needs a look. A test should open a file whose name has non-ASCII characters and check that Open succeeds, that the size is right, and that a missing file with such a name returns NotFound.